The source files don't match a single, consistent formatting style. Line wrapping, short one-line function bodies, operator placement on broken lines, and include order all vary from file to file. That makes reviews noisy and diffs harder to read. Everything should be brought to one uniform layout, with no change in behaviour.

In InstallFontSubstitutes, the call that maps "MS Sans Serif" to "Liberation Sans", "DejaVu Sans" and "Nimbus Sans" wraps its list across two continuation lines aligned under the opening parenthesis. The other files have similar drift. Some one-statement bodies are on one line and others are expanded. Some broken expressions lead with + or && and others trail with them. Includes such as control_boxes.h and core/conversions.h are out of alphabetical order. Some calls wrap well short of the limit, while others overrun a longer one that appears to be about 120 columns.

I'll apply one formatter pass across the project rather than hand-edit each spot, so the result stays reproducible. Here the call becomes a break after the opening parenthesis, with the family name on one line and the whole initializer list on the next. The substitution order must stay exactly as it is. This is whitespace and include order only. Existing tests should pass unchanged, and the build should be the check that nothing else moved.